The end-to-end tests each repeat the same setup: they check for a display, sometimes check the sound server, build their own KivProcess, start it, wait for the main window titled "KIV点读薄 V1.0" and fail with the program's output if it never shows. Several files also carry their own copies of small helpers, such as listing a folder's entries. This duplication makes the tests noisy and easy to let drift apart. Each test should state only what it checks, with the shared setup and helpers kept in one place.

The leftovers test builds its own fixture by hand. It asserts haveDisplay() with a hint to run through scripts/test, constructs KivProcess kiv, starts it, waits for the main window by title and asserts it is not empty. It also defines a local entries() helper that lists the filenames in a folder. Then it reads the window size and clicks 238 and 42 pixels in from the bottom-right corner to start a recording. The keyboard and book tests repeat this pattern with small variations, and another test file's own copy of a helper, folderEntries, duplicates entries().

I'll make the test a TEST_F on an empty LeftoversE2e class derived from the shared E2eTest fixture. The fixture should provide kiv, startMain() (called under ASSERT_NO_FATAL_FAILURE so a failed start stops the test) and a main member holding the window. The local entries() goes, so the shared support code has to export an entries() with the same set-of-names result. The corner click becomes clickFromCorner(main, 238, 42), which the other tests already use for the same kind of offset. Another approach would be to give every test file its own setup function, but a gtest fixture also gives every test the same ordering of display checks and process ownership, which matters because kiv must be usable before startMain(): this test writes its leftover files into kiv.tempFolder() before starting.

Sound checks belong to a separate E2eSoundTest, so this test doesn't need a sound server. The behaviour must stay the same. At startup the program folder should hold only "KIV", the lock file should stay while the program runs, and the temporary take should be cleaned up after termination.